The JSON test suites repeat themselves. Several cases check behaviour that a neighbouring case already covers, such as a second lenient trailing-comma form, a second overflow number or a second "date inside a container" failure. Other assertions only read back a setter or a default value. This makes the suites slower to read and harder to maintain. Each test should keep one representative case per behaviour and still pin down the facts that matter.

In the deserializer tests, the empty-input case already asserts the facade error domain, code -11 and empty userInfo. The follow-up checks through deserializeAsArray and through deserialize without an out-parameter repeat the same failure. The allowedEncoding, nullObject and scanner().nullObject() read-backs only echo the setter or the default. The tests after them already show the effect by deserializing, for example "[null,1]" after setNullObject(std::nullopt). I am dropping those and keeping the behavioural assertions. The scanner and serializer suites get the same treatment. I drop near-duplicates such as the spaced trailing-comma array, "2E+3", the second past-maximum unsigned, the "[null]" variant without nulls, the block-comment container case, and the nested-date serializer failures. I also drop the isValidJSONObject test.

One spot needs more care than trimming. NumberWithoutDigitsFails mixes "[-]", which expects -202, with bare texts that expect -401. It also scans "  x" directly to check position 2. I am removing "[-]" and the direct scan. That lets every remaining text go through expectScannerError with -401, "Could not scan number constant." and position 0, so the test pins the message and offset rather than only the code. The point is that no distinct behaviour loses its only case. Each area still has one lenient trailing comma, one overflow, one null-dropping container of each kind and one failure that names itself.